The field layout of the boleto emission-order dataset, cdsBolEmitOrd, is defined inside the marking screens' code. Other field definitions are likewise scattered across screens as hand-built FieldDef lists. Each dataset's fields should come from one shared place, so screens and the service can't drift apart.

Right now this header declares BolEmitOrdRecord(), which returns a vector of host::FieldDef. The source builds that vector with local S, F and D helpers, which set the name and size or the Float or Date type, and it includes module/Records.h. The same source lists kMarcaFields as raw strings. A typo or a changed size in any of these hand-written lists would go unnoticed. The new records tables are meant to be the only place that writes a field definition, and cdsBolEmitOrd() belongs there. So I drop the declaration here, delete the helpers and the static vector, and switch kMarcaFields to records::fld constants.

While in that file, I replace the local Frozen and Unsorted guards with shared host helpers (host::SavedOrder, probably something similar for freezing), keeping the comment about walking in arrival order. Callers of BolEmitOrdRecord() still need a look so they move to records::cdsBolEmitOrd(). A test should pin that a dataset built from the table has the same fields, in the same order, as before.